The growth run's fit for the hash table does not describe what actually happens. The model 1 + n/m uses the table's nominal bucket count. The test keys' code sums bunch into only a few dozen buckets, so chains grow with n while the model stays flat near 3. The curve drawn through the points is therefore wrong. The reported R² still looks good because it is measured against the raw square sum rather than the spread about the mean. I want the hash fit and its curve to reflect the buckets the records really occupy, and R² to be honest.

Today `TGrowthRun::Run` fits each organisation by feeding `ModelValue(point.Kind, point.Size, point.Buckets)` into `Fit`. For the hash table, `Buckets` is the nominal count the table was built with. `FittedCurve` likewise evaluates the model at `BucketsFor(size, result.HashPercent)`. A bucket is the key's code sum modulo the bucket count. The code sums of ten-digit keys lie between 480 and 570, bunched about 525, so the records land in roughly the same few dozen chains however many buckets exist. With m tracking n, 1 + n/m is nearly constant, while the measured chain lengths keep rising. The model cannot follow the data.

`Fit` compounds this. It computes R² as 1 − Σ(y − a·f)² / Σy², the share of the uncentred square sum. When the measured values are large relative to their variation, a flat model gets an R² close to 1 even though it explains none of the trend. I'll switch to the usual centred form, 1 − residual / Σ(y − ȳ)². This can go negative when a constant at the mean would do better, and that is worth reporting. Values without spread need a rule: exactly 1 if the residual is zero, otherwise 0. The mean is safe to divide out because the early return on `ff <= 0` already excludes an empty input.

For m, I want a number that gives the right expected chain-mate count rather than a raw count of non-empty buckets. A bucket holding one stray key should not count like a full one. The quantity n² / Σc² over chains of c records does this: it equals the number of equally filled buckets that would give a record as many chain mates on average. I'll compute it in a helper `EffectiveBuckets` by walking the table with `Reset`/`GoNext` and tallying records per position, on the assumption that for the hash table the position returned is the bucket. That needs a look in the table classes. Organisations without buckets return 1, and an empty table also yields 1. The result is clamped to at least 1 so `ModelValue` never divides by zero.

When to measure matters. A point's `Size` is the count before a search or deletion run and after an insertion run. So I take the reached buckets before `RunOperations` for searches and deletions, and after it for insertions. The value goes into a new `ReachedBuckets` field on `TGrowthPoint`, next to the nominal `Buckets`, which stays as is. `Run` then fits against `ReachedBuckets`.

The fitted curve samples sizes between the measured ones, so it needs m at arbitrary n. `ReachedBucketsAt` collects the kind's points as (log n, reached), sorts them, interpolates linearly in log n, and holds the end values beyond the range. It returns 1 without buckets or points. `FittedCurve` rounds that and feeds it to `ModelValue`. At a measured size the curve then meets exactly what the fit used. The header's comments on `TGrowthPoint`, `TGrowthFit`, `ModelValue` and the file overview need updating to match.

The test should check several things. The hash points' `ReachedBuckets` should stay small, no more than the spread of possible code sums. The hash slope should come out near 0.5, since a found key passes about half its chain mates, and its R² should be high. The last curve point should equal Slope × (1 + 800 / the last point's reached buckets). Finally, a flat model against rising values like `Fit({1,1,1},{1,2,3})` should give R² of 0, while exact data still gives 1.